While a trend recording is live, the chart is redrawn many times a second, and each redraw costs more than it should. Every frame the plot's background is refilled, a transparent picture is blended over it, and the grid is drawn again, even though the live lines already come from a kept picture. A second problem: when sampling stops and later resumes, the chart draws a line straight across the gap. Repeating the previous point can also overwrite a value that has already arrived, or carry a value across such a gap. Live redraws should be cheap, and gaps in the sampling should show as breaks in the lines.

Right now `LiveTraces` keeps an ARGB premultiplied picture of the lines. A whole update fills it transparent, and it records the inked band in `m_tracesInk`. It then blends only that band onto the axis rect. On top of this, the plot's own paint buffer is cleared to transparent every redraw. The widget paints its background first and then blends the buffer over it, and the grid layer draws its lines each time as well. Also, `present()` calls `flushGraphs()` even while following, which hands points to graphs whose layer is hidden. All of this is redundant work for a chart that changes by one narrow column per frame.

My plan is to make the whole picture opaque and have it own its part of the plot. `m_traces` becomes RGB32 and holds the background, the grid and the lines, so drawing it is a plain copy. The area it covers, `liveArea()`, is the axis rect plus the row above it, where the grid's top line falls. It leaves out the column to the right, because the picture scrolls left and that column would come in undrawn.

Since the picture covers that area every frame, the plot's buffer does not need to clear it. So I replace the buffer with an opaque one. Its `clear` fills only the background outside a `covered()` rectangle, and falls back to a full fill when nothing is covered or the device pixel ratio isn't 1. The plot subclass's `paintEvent` just copies the buffers. The obvious alternative is to keep QCustomPlot's buffers and only shrink the live blit, but that still leaves the background fill, the blend and the grid pass on every frame.

Because the grid now lives inside the picture, the grid layer is hidden while following and shown again when following stops. `drawTraceGrid` has to reproduce the grid at the same pixels, including the zero-line pen when zero is inside the range. Scrolling brings in a problem: horizontal dashed lines drawn fresh in the new strip must meet the scrolled part. To handle that, I count `m_tracesScrolled` and start those lines a multiple of a common pattern length to the left. The grid pens go into `TraceLook` so that a style change forces a whole redraw. Only the fresh strip gets background and grid; the lines are clipped to the axis rect, as the graphs' are. When following stops, `followNewest(false)` must call `flushGraphs()`, because `present()` no longer feeds the graphs while live.

For gaps, `breakLines()` sets `m_breakNext`, and `addIndex` stores it in `m_breakBefore` for the new point. `clearData` resets both. The live lines skip a segment whose point has a break before it. The graphs get the same result from `appendGraphData`, which inserts a NaN value at a key halfway between the two points; it is shared by `flushGraphs` and `rebuildGraph`. The `k > 0` guard keeps the first point from producing a stray NaN. `repeatPreviousPoint` should fill only a value that is still NaN, and never across a break. `joinsPrevious` expresses that, and it is false for index 0 too.

For tests, the existing comparison of the live picture against the graphs' rendering should also count grid pixels. It should use a solid grid, since dotted patterns can legitimately start at a different phase once scrolled. Beyond that, a gap should leave no connecting segment in either rendering. Repeating a point should not overwrite a value that has arrived, and should not reach back across a gap.